The Qt side of the desktop port is tied to a Windows-shaped model. File dialogs take an OPENFILENAME-style record with an owner window handle and fill its buffers. Process start-up returns a pre-built environment entry. The X11 keep-above helper is always compiled in. The port's file dialog should take a plain request describing what to show and refuse, and return the chosen paths. Starting a process should say maximised or normal and report failure as the system's reason. X11-only code should build only where X11 is enabled. Everything should live in the project's namespaces.

Today QtPort::showFileDialog takes a PlatformPort::FileDialog function and a files::OpenFileName record. It maps the preview variants onto the plain dialog, finds an owner widget from the record's hwndOwner, and hands the record to showRecordDialog, which fills the record's buffers. To support that, the port also exposes windowHandle() as a uintptr_t. So the interface carries a Windows record into the Qt layer, and the toolkit code has to know the record's layout. The PlatformPort header now declares a FileDialogRequest with a save flag, title, filters, initial folder, prompts and a refusal callback. showFileDialog returns a QStringList, empty on cancel. So the Qt side only has to forward the request to gui::showFileDialog with mWindow as parent. windowHandle goes away because the dialog is modal to this window by definition.

Translating the record into a request probably belongs in the files layer. The test already calls callDialogFunction with DialogFunction::GetOpenFileName and the port, so that code lives outside QtPort. I don't want the port to keep any record knowledge, or the layering stays inverted.

For startProcess, platform::startDetached used to take a ready "NAME=value" byte array built by startVariable, and return a reason string. Now it takes a StartShow value and builds the entry itself from a private variable name. It throws std::system_error on failure. The port keeps its PlatformPort contract: return the reason, empty on success. So I catch std::system_error and return the code's message through fromLocal8Bit. Only system_error is caught; anything else should propagate. The gui/StartState and platform/Process includes are replaced by platform/System.h.

The keep-above re-assertion in setWindowForward calls x11::isKeptAbove and x11::keepAbove. Those move under gui/x11 and are built only with LOGWARDEN_X11. So both the include and the block go behind that macro. The early return when the flag already matches must stay outside the guard, so non-X11 builds still skip the flag change. printError needs platform::encodeSystemText once the file sits in logwarden::gui, and MsgBox's return type is spelled QtPort::MsgAnswer.

Tests should pin down a few things. Open and save dialogs driven through callDialogFunction and the port should still produce the same QFileDialog mode and filled record. takeStartShow should read "maximized" and "normal" from LOGWARDEN_START_STATE and clear the variable. Any other value, such as "minimized", should yield nothing and still leave the variable unset. A start failure should come back as a non-empty message.